The in-process MEX host double used by our native harnesses gives no view of the memory that a MEX function's array data uses during a call. Array storage goes straight to malloc/calloc and free. So a harness cannot tell how many bytes a call allocated, whether any leaked, or how much of that ended up in the returned output. We want the host to track data allocated and released for every array, dense and sparse, real and imaginary, scoped to each call. That lets tests check a function's memory behaviour, including when it raises an error.

Right now `allocate` gets dense storage with `std::calloc` when `clear` is set. Otherwise it uses `std::malloc` and fills the block with 0xA5, so callers who forget to write every element see garbage. Imaginary parts always come from `calloc`. `createSparse` calls `calloc` for `nzmax` elements of the class size, and `mxDestroyArray` just frees `real` and `imag`. The only bookkeeping is `gLive`, a count of array objects, so bytes are invisible. To measure bytes I need a single point that every data allocation and release passes through.

I plan to put that in a separate accounting unit and make the host double's allocation sites call into it, not scatter counters through this file. Dense data will request `n * size` bytes with the existing `clear` flag, so the fill for uncleared buffers has to move inside the helper, or the 0xA5 garbage behaviour is lost. Imaginary parts and sparse buffers always ask for cleared memory, as they do today. On release the helper needs a byte count. Since the array doesn't store one, I'll work it out again in `mxDestroyArray`: `nzmax` for sparse arrays, `countOf(dims)` for dense ones, multiplied by `elementSize(classId)`. The same size applies to `imag`. That matches allocation only if `nzmax`, `dims` and `classId` don't change after creation. Any setter that reallocates data, for example one that changes nzmax or replaces data pointers, still needs a look and probably has to go through the same helpers. Cell arrays and empty arrays keep null pointers, so releasing null has to be a no-op. For those the computed size is zero, or meaningless for cells.

Per-call scoping belongs in `call`. I'll start accounting before `mexFunction` runs and end it on both paths: after a normal return and inside the `RaisedError` handler. The end step gets `outputs[0]`, so the bytes the first output keeps can be told apart from a real leak. That slot always exists, because `outputs` is sized to at least one. On the error path it may still be null.

Tests should pin down several things. A call that makes and destroys temporaries reports zero net bytes. A returned dense or complex output is credited as retained and is not counted as leaked. Sparse sizes follow `nzmax`. Uncleared dense data still comes back filled with garbage. An erroring call still closes its accounting window.